When the window's language is switched while the city-name dialog (Stadtname) is open, its captions stay in the old language. The open dialog should relabel itself in the new language and keep the generated name, the chosen lists and the slider as they are, so it doesn't mix languages.

Stadtname is a QDialog that keeps its name, the two combo boxes silben_ and woerter_, and a slider, and gets its captions from the language it starts with. It has no way to change them later, so a language switch in the main window leaves it behind. The other dialogs (Bildexport, Farben, Kennzeichnung, Druck_Ausschnitt, Bildexport_Nummerierung) are getting a Beschriftungen member and a sprache_setzen method. I'll give Stadtname the same: a texte_ member and an inline sprache_setzen(Sprache s) that passes s to texte_.sprache_setzen. That way captions are registered once and relabelled in one place. Rebuilding the dialog would lose the name and the list choices.

The constructor in the source file probably needs to create its labels and title through texte_, as Bildexport does now, or the switch has no effect. Whoever switches the window language also has to reach an open Stadtname, and that still needs checking. A test should open the dialog, make a name, switch the language, and check that the captions change and that name(), the lists and the slider keep their values.